The update check accepts any download location the server names and passes it on to the updater, even when the answer arrived over a plain connection or from a server whose certificate does not check out. I want the updater offered only a download location that uses https, and only when the answer itself came over TLS with a certificate that passes. If the certificate fails, the check should end exactly like an unreachable server. An answer over plain http should still show its text, but must never offer to start the updater.

Today `UpdateCheck` asks the configured server, parses the reply, and reports `updateAvailable()` whenever `<akt>` starts with '0' and an `<ort>` location is present. The location can be anything, and the tests use `http://` throughout. The shared `CannedServer` fixture is a bare `QTcpServer` on the loopback interface, and its `url()` returns an `http://127.0.0.1:port` string. So nothing in the check or its tests knows how the answer was delivered. Whatever the server returns goes straight to the dialog's "Aktualisieren" choice and from there to the updater.

Two things have to be tightened. The first is the location itself. `ParseUpdateAnswer` should only report an update when `<ort>` is an https URL with a host. I expect to accept `HTTPS://` in any case, and to reject `http://`, `ftp://`, scheme-less text, a bare `https://` and `https:///t`. The second is the transport of the answer. An answer read over a connection whose certificate fails should count as no answer at all: state `NoConnection` with the `kUpdateNoConnection` text, the same as a refused connection. An answer over plain http is different. `UpdateRequestUrl` still builds `http://` URLs from the setting, so a user with such a server configured should keep seeing the server's text, with state `Answered`, but `updateAvailable()` must stay false.

I could reject plain http completely. But the setting may legitimately point at an http server, and those users would lose even the informational message. Splitting the two concerns keeps the message but withholds the updater, which is the part that actually fetches and runs something. Mapping a certificate failure onto `NoConnection`, rather than adding a new state or message, keeps the dialog's existing paths unchanged. I still need to look at how `UpdateCheck` learns whether the reply came over TLS, probably from the request scheme together with the absence of TLS errors. I also need to look at the dialog, which must not enable its update button for a plain answer.

On the test side, `CannedServer` now takes a transport and defaults to trusted TLS. It wraps the shared loopback server and trusts the test certificate, and `url()` comes from the server's base URL. The existing tests therefore run over TLS without further changes. Their canned answers must switch to `https://` locations, though. Otherwise the stricter parser would make `AsksTheServerOnceAndShowsItsText` and `DialogOffersAktualisierenAndTheBackupOnlyForANewerVersion` fail for the wrong reason. `DialogWithoutANewerVersionOnlyCancels` gets the same edit for consistency. The expected `location()` and `choice().location` values change along with the answers.

Two new tests pin down the transport rules. With `Transport::TlsUntrusted`, a perfectly valid answer offering `https://dl/t.tgz` must still end in `NoConnection`, with the no-connection message and no update offered. That proves the body is never trusted once the handshake fails. With `Transport::Plain`, the same kind of answer must reach `Answered` and show "Neu: 2.1" verbatim, while `updateAvailable()` stays false. That proves the text survives but the updater is never armed.

Elsewhere, the crash-report upload tests move to the same loopback server and gain matching plain and untrusted-certificate cases. The parser tests grow the list of rejected locations. The other update tests here, such as the timer and unreadable-answer ones, should pass unchanged over TLS, but I will run them to confirm.